When several mask routes are asked of one picture at once (person, person with a focus point, face, subject, subject with a focus point), every route builds its own request handler over the image. So the same detectors and the same image preparation run again for each route. The full-frame vision work for a picture should be done once and shared by all its routes, and each route's mask should stay exactly what it would be if asked alone.

Today `VisionInstanceMask::evaluate(backend, image, focus, request)` wraps the two-pass logic in a lambda. For every pass, that lambda calls `pass(backend, request, visionImage, ...)`, and `pass` begins with `backend.handler(visionImage)`. The person segmentation path in the providers calls `VisionMaskSupport::prepared` and makes its own handler. Face boxes go through `EyeDetector::detectFaceBoxes(backend, image)`. Nothing is shared, so asking for five routes repeats the working copy, the face detectors, hog, detail and saliency.

I want a picture object, `VisionPicture`, that owns the backend, the image, its extent and one lazily made full-frame handler. Each provider gains an overload taking `VisionPicture&`, and the old backend-and-image entry points turn into thin wrappers that build a picture and forward to it. `pass` then takes a `VisionRequestHandler*` instead of making one, with null still meaning failed. That keeps the injected `Pass` seam, and the scripted tests don't change. In the picture overload, a fullFrame pass uses `picture.handler()`. A tap-crop pass covers a different image, so it still needs its own handler from `picture.backend().handler(visionImage)`. Sharing that one would hand the crop the wrong pixels. The header comment about every pass making its own handler has to change to say this.

An edge case: evaluateSegmentation now also bails when `picture.extent()` is empty, where before that came from `prepared`. The test I'd add asks every route of one fixture in a single call to `VisionMaskProvider::masks`. It should use PerfLog to count each vision phase: one for most, two for profileFaces. It should also check that the masks match what each route makes alone.